The image generator covers the status marks and popup backgrounds, but it still produces nothing for the taskbar bars that show temperature and battery. Because those pictures are missing, the bars have no glossy fill in the blue, green and red states and no frame behind them. The battery frame also needs its small terminal tip on the right. The generator should produce these pictures under the names the taskbar code already looks up, so the bars draw fully from generated assets and nothing has to be supplied by hand.

Right now the generator's `main` passes a table of names to drawing lambdas: status marks such as TEMPERATURE_STATUS_ABNORMAL, and popup backgrounds built by `PopupBack` at 300×130 and 300×60. It has no entries for the deskband pictures. I'm inferring that the taskbar reads them as deskband_blue, deskband_green, deskband_red, deskband_temperature and deskband_battery. I still need to check those exact names against the code that loads them, because any mismatch just leaves the bar blank.

The fill should be a single small tile, 8×16. It gets a vertical gradient: `lighter(135)` at the top, the base colour in the middle, `darker(115)` at the bottom. The consumer stretches it to the value's width, so a small tile is enough and one image per width isn't needed. One helper that takes a QColor gives the three colours without repeating code. The frame is 116×20 and is drawn with a dark body and a `kLight` pen, using `Canvas` the same way the existing helpers do. For the battery I shrink the body to 113 wide and put a 3×12 tip in the remaining 3 pixels, so both frames keep the same outer size. I draw the rounded rect at half-pixel offsets so the 1-pixel antialiased border stays crisp.

I should probably confirm that the consumer really stretches the fill horizontally, and that it expects 116×20. If it draws at a different size, the frame's corners will look off. A test should check that each of the five names is produced, that the dimensions are 8×16 and 116×20, and that the battery frame's tip pixels are opaque.